The MPEG-2 indexer records where GOPs start and the picture types, but little else that a user needs in order to set up a project correctly. It cannot tell whether material is progressive, interlaced or soft-telecined. It ignores the sequence display extension, so the display size and the colour description are lost. A mid-stream change of resolution passes without notice, and so does a GOP header that has no sequence header ahead of it. The scan should record, per frame, how many fields it is displayed for. It should also record which frames are progressive, where the picture size changes, and the display and colour information of the first sequence. Later reporting and timing depend on these facts.

Today the scanner handles the sequence extension only right after a sequence header, and only for the first sequence, because it returns early once `index_.sequence.mpeg2` is set. So later sequences never have their size extension bits or progressive_sequence seen. The picture coding extension reads picture_structure, top_field_first and progressive_frame, but not repeat_first_field. `AddFrame` first handles a pending sequence header and sets aside frames that have no sequence header ahead of them, then appends the type letter and counts the picture. The group start code and sequence end code share a single branch that commits the pending picture and resets `last_`. Display extensions (id 2) fall through and are dropped.

To learn pulldown and scan type, I need repeat_first_field from the picture coding extension, at bit 0x02 of byte 4. It has to be cleared in `OnPicture` along with the other flags. The field count depends on the sequence. In an interlaced sequence, a frame picture with the flag shows 3 fields. In a progressive sequence the flags repeat the whole frame: 6 fields with top_field_first, 4 without. A field pair, or a frame without the flag, shows 2. I store that count per frame in coded order. A frame counts as progressive when it is a frame picture and one of three things holds: it has no picture extension (MPEG-1), progressive_frame is set, or the sequence is progressive. I tally these as progressive frames and tally frames showing more than 2 fields as repeated fields. All of this is worked out in `CommitPicture` and passed into `AddFrame`. Frames rejected for lacking a sequence header then stay out of the counts, which keeps `displayFields` the same length as `pictureCount`.

Size changes need the current sequence's full dimensions, not the first sequence's. So I keep per-sequence state: width and height from the header, the extension bits ORed in, and a progressive flag. I apply these before the first-sequence-only early return, so every sequence extension updates them. `sequenceProgressive_` resets to false at each sequence header, because MPEG-1 has no extension. I compare sizes per accepted frame rather than per sequence header. A repeated header of the same size should not be reported, and a change should name the index frame where it takes effect, which is `pictureCount` at the point of the push. The first size seen sets the baseline and produces no entry.

For the display extension I take only the first sequence's, and only while no picture has been indexed. After video_format and the colour_description bit, three colour bytes may follow. The 14-bit display sizes start at byte 5 or byte 2 depending on that bit, with a marker bit between them. I check the length before reading, and a second display extension is ignored.

The group case now gets its own branch. A GOP header with no sequence header pending, arriving after the index already holds a GOP, cannot start a decode by itself, so I count it as a warning-worthy fact. The very first GOP is excluded by the empty check. The sequence end code keeps the old commit-and-reset behaviour.

The index struct needs the new fields, and the test stream builder needs a display-extension writer and a repeat flag on `Picture`. Tests should pin down several results. Field counts of 3, 2, 3, 2, 2 for a mix of flagged frames, unflagged frames, a field pair and an interlaced frame, with 2 repeated and 3 progressive. The 6, 4, 2 pattern in a progressive sequence. Size changes naming their first frame across two sequences. Display and colour parsing, both with and without a colour description.